When a record file is opened and its IDs are unique, the lookup of the lowest and highest ID reads the whole table before the listing can begin. On large record files this makes File Open slow to start. It should find both ends without a full scan.

Today kSelectIdRangeText asks for min(ID) and max(ID) together in a single select. File Open uses that lowest and highest ID to split the ID range into parts for the listing. SQLite can answer a lone min() or max() from one end of an index or rowid, and then it does not read the table. When both aggregates sit in the same query it probably loses that shortcut and scans every row. On a big file, that scan is paid before any record shows.

I will keep the query's shape of one row with two columns. Each aggregate moves into its own scalar subquery, so each one reaches its end of the table alone, and the code that reads the result needs no change. On an empty table both subqueries still return NULL, as the single select does now, so that case should behave as before. This probably needs a look with EXPLAIN QUERY PLAN. A test should check that min and max are correct, including on an empty table, and the File Open timing should show whether the start got faster.